On a first start where no data folder exists and the demonstration data cannot be copied into the documents folder, the program starts silently with empty libraries. The game master gets no hint why. It should say which folders it searched, what failed, and how to choose a data folder.

Today initRootPath walks the candidate places and looks for a valid data folder under each one. If none is found, it makes the documents folder and tries copyDir from the resource path's demo-data. When that copy fails, or the resource path is empty, it simply returns. Nothing records which candidates were tried. I'll skip empty place folders up front and collect each candidate's native absolute path into a searched list. On that failure return, I'll raise a "No Data Folder" alert. The alert lists those paths, HTML-escaped, and says whether demo-data was missing or could not be copied. It also points to 'Select Data Location...' in the File menu. Checking QFileInfo::isDir on the source tells the two failures apart. A plain warning in the log would not reach a game master.

For the test, I'll make the documents path a file so the copy cannot succeed. With a TemporaryHome and RecordingUiHooks, it should pin down several things. There is exactly one alert, with the "No Data Folder" title. Both searched paths appear, followed by "<", so a prefix match doesn't pass. The text has the "could not be copied from <b>…/demo-data" wording. No dataDir/path setting gets written. I'll also add a screenshot of the alert.